The sprite base class now supports several animation layers. The coffee station's steam puffs still drive their animation through the old single-animation calls. The steam should start and stagger on the first layer explicitly, so that this station follows the layered sprite interface that the other stations and characters use.

The coffee station builds each steam puff as a cPicture and starts its animation from the steam description at originStart with time 0. Later, stepSteam shows a hidden puff whose fade is positive. Before it does, it sets the puff's animation time to its index i, so the second puff starts a second into its animation, ahead of the first. Both steps use the single-animation API, which is probably going away now that cSprite gains per-layer control. The other station and character classes are being moved to index-0 layer calls in the same way.

I am switching to the layer-0 forms of the start and set-time calls. I am not adding a second layer, because each puff has only one animation. The behaviour should stay the same: the puffs still start at originStart and are still staggered by i seconds. The per-frame advancing of the puffs probably goes through advanceAnimation, as the oven does, but that call is outside these hunks and I should check it. A test should confirm that puff i begins at time i when it reappears.